The repeat field and its header drift apart. When the field's left, top, right or bottom edge is set on its own, for example from the property panel, the header stays where it was. The field also refuses to be shorter than two header heights. Worse, drawing with snap-to-grid on silently changes the field's height and the header's position, so the saved row count depends on whether the field was painted. I want the header always lying across the field's full width on its top edge. The field should hold at least one row, and drawing should leave the model as it is.

Today `SetRect` sets the field's minimum size to two row heights. It caps the header's height at half the field's height and then calls `PlaceChildren`, which puts the header at the field's top-left corner but keeps the header's own width. The single-edge setters are not overridden, so `SetLeft`, `SetTop`, `SetRight` and `SetBottom` go straight to the base entity and bypass all of that. Then `Draw` calls `SnapToGrid`. That rounds the field's height, the header's top and the header's height to the parent's grid and writes them back, so a paint call mutates geometry that `MakeTemplateItem` later saves as the row count.

The fix has three parts. I override the four edge setters to route through `SetRect`, so the header follows whichever edge moves. `PlaceChildren` should span from `GetLeft()` to `GetRight()` instead of reusing the header's old width. The two-row rule goes away: the minimum is one row height, and the header may grow to the field's full height. I also delete `SnapToGrid` and its `Snap` helper outright, with a comment in `Draw` saying that only the user's drawing, moving and sizing snap. Snapping during paint is the wrong place for it. Keeping a "snap only if different" guard would still let painting edit the model.

The header side is changing as well. `CInvoiceRepeatHeaderField::SetRect` is gaining a clamp: while it has an owner, it forces its left, top and right onto the owner and limits its height to the owner's height. That is what the field-and-header-as-one tests need. It breaks reading, though. `ReadCommonProperties`, `FromString` and `Copy` set the header's rectangle from stored data before the field knows its own rectangle, and the clamp would squash that data against a stale owner. `FreeHeader` only loosened the constraints, never restored anything, and `Copy` never called it at all. So I am replacing it with a small RAII guard, `LooseHeader`. It loosens the constraints and clears `m_owner` while it lives, and it restores the owner in its destructor if `m_header` is still there. Because it is scoped, the early `return false` inside `FromString` still puts the owner back. I wrap the header copy in `Copy`, the property reads in `LoadTemplateItem`, and the header parse in `FromString` with it.

On edge cases, the constraints stay loose after the guard ends until the next `SetRect`. `Copy` and `LoadTemplateItem` call `SetRect` right afterwards. For `FromString` I need to check that the rest of the function reaches `SetRect` too, probably via the repeat height it parses. Setting the field's bottom above the header's bottom must keep the field one header height tall rather than collapsing it. A header row height below `kMinimumRowHeight` still makes `Draw` return early.

The header comment needs rewording: the field and header are one, and the field is at least one header height tall. The private declarations change from `FreeHeader` and `SnapToGrid` to the nested `LooseHeader` class. The overrides need declaring.

Tests should pin down several things. A one-row field keeps a height of one row. Shrinking or `SetBottom` above the header's bottom holds the field at the header height. The header can grow to the field's bottom and shrink to 10, and the row count follows. Each single-edge setter drags the header along across the full width. A header rectangle set directly stays on its field and keeps only its height. Drawing both entities with snap on changes neither rectangle nor the saved `kRepeatRows`.